The internal helpers of the distributor classes mix naming styles. The protected plumbing (the per-channel record accessor, channel resizing, dropping cached tops, dropping a channel record, raising a poll callback) uses capitalised names like the public API. Newer internal helpers nearby use lower camel case. The record accessor's name is also too terse to say what it returns. Other internal helpers, such as the main-channel accessor and a socket helper in the tests, have the same problem. I want internal names to follow one convention, so that public entry points and internal plumbing can be told apart at a glance. Behaviour must not change, and nothing users call by name may be renamed.

Today the distributor keeps a set of protected helpers whose names look just like its public interface: `Rec`, `ResizeChannels`, `ForgetTop`, `DropChannelRecord` and the template `RaisePolling`. They sit next to public members such as `GetNeeded`, `SetFailed`, `AddChannel` and `GetComBuffer`, which callers use by name. The same file already calls internal helpers with lower camel case names: `channel()`, `index()`, `dispatchLoop`, `cancelled`, `loaded`. So a reader of `dispatchLoop` sees `Rec(index())` and `RunTransfer(...)` side by side and cannot tell from the name which is plumbing and which is part of the surface.

The fix is a rename with no change in behaviour. `Rec` becomes `channelRecord`. The longer name says what it returns: the `VLumDistributor_ChannelRecord` for a direction and channel, which it picks with `Index & 1` and `Index >> 1`. It also stops the helper reading like the local variables named `rec` that hold its result. The other four keep their meaning and only switch to lower camel case: `resizeChannels`, `forgetTop`, `dropChannelRecord`, `raisePolling`. I leave the public Get/Set accessors, `AddChannel`, `DeleteChannel`, `FindLowest`, `RunDecode`, `RunTransfer`, `ResetNeeds` and the poll walks alone. Some of these are protected too, but they are not part of this rename, and renaming the public ones would break users for nothing but looks.

A broader sweep that renames everything protected is another option. I keep it to these helpers and to the equally internal ones in other places: the main-channel accessor in the communication component becomes `mainChannel`, and the test peer's socket helper becomes `setNonBlocking`. Both of those are used inside their own classes.

The declarations in the class header have to change together with the definitions. `raisePolling` is a member template, declared in the header and defined in the source file. Both must carry the new name, or it simply will not build. It is called with lambdas from `TimerPoll`, `TimeoutPoll` and `TimedCallbacks`. `resizeChannels`, `forgetTop` and `dropChannelRecord` recurse through `m_children`, which are `VLumDistributor*`, so the recursive calls need renaming too. `channelRecord` is also called on other distributors through pointers such as `Lowest->`, `d->` and `p->` in `dispatchLoop`. `VLumDistributor::GetComBuffer` and `SetDistributor` use the renamed helpers as well. If any subclass or other translation unit still names the old spellings, the compiler will flag it. A search for the old names across the project is still worth doing, including comments.

I need to watch for a new name clashing with an existing member or a free function in scope. `channelRecord` does not collide with the `Channels` vector or with `channel()`. Lower camel case `forgetTop` also has to stay clear of `m_top` and `GetTopDistributor`, and it does. Nothing about bounds changes: `channelRecord` still checks `k >= channels.size()` before indexing, and `resizeChannels` still clamps the count to at least one.

Since nothing in behaviour changes, no new test is needed. The existing distributor and communication tests should build and pass as before, which shows the rename is complete. The one real risk is a stale reference to an old name, and the compiler catches that. What the tests should keep pinning down is that channel records resize, drop and forget their buffers exactly as before when channels are added, deleted, or a distributor is moved to another parent.